The benchmarks stop building after the playback and export code is reworked. ChannelSetup and Player now need score-owned state (channel values and timing), and the WAV export now needs a way to create its offline renderer. The benchmark fixtures and the three-minute WAV export benchmark must be brought in line with these signatures, so that they compile again and still measure the same work as before.

The benchmark file builds an EightDevices fixture. It constructs ChannelSetup from the port bank alone and Player from canvas, ports, channels and events. BM_WavExportOfThreeMinutes calls exportWav with four arguments. The playback and recording tests, and the app, have moved to a model where channel values and timing belong to the score. ChannelSetup now takes a ChannelValues reference, Player takes a ScoreTiming, and exportWav takes a renderer factory as its last argument. In the tests that factory is createOfflineRenderer, which probably comes from midi/system/MidiSystemFactory.h.

I'll follow the test fixtures exactly rather than invent a benchmark-specific helper. The fixture gets a ChannelValues member initialised from defaultChannelValues() and a default ScoreTiming member, both declared before the objects that take references to them. That order matters, because members are built in declaration order and ChannelSetup and Player keep references to these members. The tests add the ScoreExtent header next to ScoreTiming, so I'll add that include along with the factory header. The export call passes createOfflineRenderer, which I expect behaves as before. Nothing new needs testing here. The check is that the benchmarks build and that the export still returns Status::Written.